Device pacing currently relies on a busy loop calibrated against the processor's speed. Calibration takes about four seconds the first time a pause is needed. A pause also comes out too short whenever the processor runs faster than it did during calibration, or the machine's load changes. Every pause, however long, keeps a core fully busy the whole time. I want pauses that are never shorter than requested on any machine and under any load, that need no calibration step, and that free the processor for most of any longer pause. Window events must still not run during a pause.

Right now `Delay::DelayMs` rounds the request to whole 10-microsecond units. It runs `CalibrateDelay` first if `DelayCalibrated` is false, then calls `Spin(units)`, which does `LoopsPer10us` empty passes per unit. The calibration is a 0.5 s probe, scaled up when the first guess is far too fast, followed by a 3 s measurement. The bench code calibrates once and copies `LoopsPer10us` into every `Delay`, and several tests set `DelayCalibrated = true` to skip the calibration. The root problem is that a loop count stands in for time. Clock scaling, turbo or a different load breaks the equivalence, and nothing afterwards checks whether the pause actually lasted long enough.

The class already holds a `platform::Clock`, used only by the calibration. I'd make that clock the time base instead. Each pause computes a deadline on the monotonic clock and spins until the clock passes it, so the pause cannot end early. A pure spin would still burn a core through long pauses. Pauses of at least 100 units (1 ms) will therefore sleep through the clock's `Sleep` until a margin of 0.3 ms before the deadline, then spin the rest. The margin has to exceed the usual thread wake-up latency so the sleep rarely overshoots. Shorter pauses only spin, because sleeping that briefly is unreliable. Nothing in this loop pumps events, so window events still can't run mid-pause.

The rounding rules stay as they are. `DelayMs` still returns at once for 0 and raises anything below 0.01 ms to 0.01, including in the caller's variable. The protected hook gets renamed to `Wait` because it no longer spins a loop count. `RecordingDelay` overrides it and keeps counting units and calls. `CalibrateDelay`, `LoopsPer10us`, `DelayCalibrated`, `Measure` and `ScaledLoops` all go. Every test that sets `DelayCalibrated` has to drop that line. The bench helpers lose `CalibratedLoopsPer10us` and `CalibratedDelay` and can build their sessions with a plain `Delay`.

For tests I'd add a fake clock that advances slightly on every read and whose sleep adds some wake latency. Then I'd check several lengths on both sides of 1 ms. Elapsed time must be at least the request and only a few microseconds over it. Below 1 ms there must be no sleep. At 1 ms and above there must be exactly one sleep, close to the request minus the margin.